Deciding whether a claimed file is still the request that was read currently falls back to reading its whole text again whenever the file identity differs. The check should rely on the file being the same and unchanged since it was read, and claimed files should not need their own read. The tests should stay free of duplicated helpers.

Today is_file_read accepts a claimed file when same_file matches the stat taken at read time. Otherwise it calls ClaimedFile::read and compares the text with source.text. That keeps a read method on ClaimedFile only for this fallback, and it treats an identical copy as the same request. A rename changes neither the inode nor the size or mtime. So I will require same_file and equal st_size and st_mtim seconds and nanoseconds instead. That lets me drop ClaimedFile::read and its declaration entirely, rather than keeping a text comparison that the code itself hints at. A file rewritten in place with identical size inside the same timestamp would still pass, but that is the accepted limit.

In the ClaimedFile test I stop importing read_file with a using declaration and call testing::read_file explicitly. This is probably to avoid the unqualified name being confused with other read helpers. Elsewhere I replace the local entries_of with names_in and fold the archive and unarchive branches into one shared table. Tests should still show files going back without replacing anything.